File-open failures in the HTP backend are always reported as missing or invalid files, even when the open failed only because memory ran short. For optional context-size variants, the backend also carries on without them. Memory-pressure failures should be recognised in every backend, not only in APU code.

In the APU loaders, every failed open is passed to open_failed_for_memory, which comes from an APU-only header. If that check says the failure came from memory pressure, the "file failed" log is skipped, and it probably reports the pressure itself. The HTP code has no such check. is_llm_7b_qnn_env_meet, collect_param_paths and collect_bin_paths log unconditionally. When the 2048/1024/512 ctx param variants fail to open, HTP only warns, sets variants_complete to false and goes on, so a memory shortfall quietly yields a model without its variants. I want the helper in common/file_checks.h under a backend-neutral name, open_out_of_memory. Every APU call site switches to it and drops the old include. The HTP files take the new include and gain the check.

For the variants, an out-of-memory failure must make collect_param_paths return false instead of being treated as a missing optional file. The check must run right after the failed open, because its state can probably be disturbed by intervening calls. A test should force a memory-caused open failure on a variant file and expect collect_param_paths to return false. A genuinely absent variant should still only warn.